The core text utilities export `countLines` and `trimBlanksAndTabs`, which the product code does not seem to need. Tests check line splitting against `countLines`, which shares its line-end scanning with the code under test. Keep the library lean, and give tests an independent line count to check against.

Today `countLines` in core walks the text using `lineEnd`, the same helper that `Lines::Iterator::advance` uses. So the `Lines` test and the `LoadMGX` "Read lines" checks compare the splitter with itself, and a shared bug in `lineEnd` would pass unnoticed. `trimBlanksAndTabs` also looks unused by core callers, though I still need to check that nothing else includes it before I drop it and its declaration.

I'll move the count into the test helpers and rewrite it from scratch, reading one character at a time, rather than keeping the core version and reusing `lineEnd`. The count is: CR LF counts as one ending, a lone CR or LF ends a line, and a final line with no terminator still counts. Empty text gives zero, and a trailing terminator adds no extra line. That matches the old results for the same inputs. I'll declare it in the test helper header, remove it from the core header, and switch the callers from `core::countLines` to `test::countLines`. The existing `Lines` cases, which compare against the expected line lists, pin this down.